The test agent binary's `--queue-faults` option builds its faults by copying the system's table of queue file calls and swapping some of them out. The command writer no longer takes that table; it now writes through a queue directory object. So the fault-injecting build has to change or it no longer compiles. It must behave exactly as before. A control file names the fault: "hang" makes opening wait while the word stays, "readonly" fails the open, and "full" fails writes to files created while the fault holds. The tests that drive the agent through these faults depend on that.

Today `faultyQueue` takes a copy of `SystemQueueFileOps()` and replaces three of its function slots: `openat`, `write` and `close`. Each replacement lambda captures a reference to the static real table, and the `openat` one also captures the control path. The lambdas also share a `Full` block through a `shared_ptr`, which holds a mutex and a set of descriptors opened under the "full" fault. The result is stored by value in `options.queueFileOps`. The other side has now removed `QueueFileOps`, `SystemQueueFileOps` and `WriteCommandFileWith`. The writer's deps take a `QueueDirectory*` instead, so this file has nothing left to build on.

There are two ways to inject faults in the new shape. The first is to implement `writeFile` wholesale, as the unit-test fake does. That would bypass the real create-write-close-unlink sequence, and the point of this binary is to let that real code meet a full or read-only disk. So I subclass the system's queue directory and override only its protected `openat`, `write` and `close` hooks. Each override falls through to the base class's version. This keeps the rest of the system logic intact: directory opening without following links, the EINTR loop, and removing a half-written file.

The state that the lambdas shared through a `shared_ptr` becomes plain members: the control path, the mutex and the set of "full" descriptors. The options now take a `shared_ptr` to the directory, probably so that whoever holds the options owns its lifetime; how the field is consumed still needs a look. I keep the mutex because concurrent flushes can call `write` and `close` on different descriptors at the same moment. I also keep the order in `close`: the descriptor is erased from the set before the real close. Otherwise a reused descriptor number could be taken for a file on the "full" disk. `std::move` of the control string needs `<utility>`.

The behaviour of each fault stays the same. "hang" writes the `.hung` marker once, then sleeps in 10 ms steps until the word changes. This polling exists because a frozen file system gives nothing to wait on. "readonly" sets EROFS and returns -1 without calling the real open. "full" opens the file for real, records its descriptor, and fails each write on it with ENOSPC. That leaves the writer to remove the file it created. Because the fault word is read again on every open, a test can switch faults while the agent runs.

What a test should pin down is unchanged: the end-to-end runs under `--queue-faults` should give the same outcomes. A hung open should leave the marker and resume once the word is cleared. A read-only disk should fail the open. A full disk should leave no empty or cut command file behind. Ideally a later write to a reused descriptor should succeed once the fault is lifted.